The engine has no way to take back a game move. An interface that sends "undo" (or a user correcting a misentered move) leaves the engine's game state out of step with the board. A take-back should return everything to exactly how it was before the move: the board, the castling rights, the en-passant square, the side to move, the hash keys and the counters. This must hold for awkward moves too: castling, en passant, capture-promotions and moves that lose castling rights. Undo before the set-up position must be refused, and replaying the moves must reach the same state again.

Today `ApplyGameMove` plays a move into the game history and keeps `GameSnapshot` in step, but nothing undoes it. The search has make/unmake driven by a `PlyRecord`, where `SaveSnapshot` stores only what unmake restores. Reusing that for game moves is tempting, but it is tuned for search. I would have to check that it covers every global a game move touches, such as `ParkedEnPassantSquare`, the rotated occupancies, `PawnKey` and the material counts. I would rather not depend on that. Instead I take a full `PositionCopy` of everything a move changes, using `CopyPosition` before each game move, and keep it per history index. Undo then calls `RestorePosition` and steps the history back.

`RestorePosition` deliberately leaves the game history and `GameSnapshot` to the caller. So the undo path has to drop `HistoryTop` and bring the snapshot's board, en-passant square, castling rights and side to move back in line. It also has to refuse when nothing has been played since set-up. Any command handling for "undo" also needs a look, because a pending ponder or search must not be running over a position that is about to be swapped out.

The test should use one position that exercises the hard cases. It starts with black to move and covers both castlings, a double step followed by the en-passant capture it allows, a capture-promotion, rook and king moves that strip rights, and a check. It plays the moves one by one, recording the `PositionState`, `Perft(2)` and the castling rights before each. Then it undoes them in reverse. After each undo it checks that the captured state matches, the perft count agrees, `GameSnapshot` mirrors the live globals, and `HashKey` equals a freshly computed key. One more undo must fail. Replaying the moves must reproduce the final captured state.